Removing a download task while its background run is still going is a problem. Today, removal deletes the task on the spot, and deleting waits for the task's run. If the removal happens inside one of that task's own reports, such as the handler for a "load dll" error message, it either waits on itself or tears the task down under its own thread. Removal from any context, including a report handler, should return at once. The task should stop, leave the list, and be cleaned up after its thread ends. Callers that only have a notification's task id need a way to remove by that id.

Right now RemoveTask moves the task out of tasks_ and resets the unique_ptr straight away. The old comment says deleting waits for the task's run, and that other tasks' reports are carried meanwhile. That works when the caller is unrelated to the task. It fails when the caller is the task's own report, for example a prompt raised from the run's thread through the owner. Then the destructor waits for a run that is blocked on this very call. If the wait is skipped, the object gets freed while its thread still uses it.

My plan is to check whether the removed task is idle. If it is not, I call Abandon so it stops and no longer reports as part of the list, then park it in a new retired_ vector instead of destroying it. Idle tasks are still reset immediately. ReapFinishedRuns already joins the threads of ended runs for every listed task. It will also erase retired tasks that have become idle, and I call it at the end of RemoveTask and at the start of AddTask so retired tasks don't pile up. The destructor clears retired_ after ClearTasks, and that is the one place where waiting on the remaining runs is acceptable. I'll add RemoveTaskById for callers that hold a notification id, and retiredCount so tests can observe the parked tasks.

The test should cover the real-world case. A prompter removes task 0 while it is being asked. The task's load error is shown through the owner on the owner's thread. After that, count() is 0 and TaskById returns null, while retiredCount() is 1. Once the task is idle, ReapFinishedRuns brings retiredCount() back to 0. The main window should receive no end report after the first one.